When DirectX .x models are loaded, the importer drops the file's original vertex index at each face corner, the per-face material assignment, and texture coordinates stored in vertex declaration blocks. Meshes that rely on these come out with wrong materials or missing UVs. The pre-import check should also gather these details so the loader can restore them.

Today CheckXFileBytes walks the raw bytes only to decide whether the importer may be handed the file. It returns true or a one-line reason and forgets everything else. That walk already visits each mesh's vertex count, face index lists and material list, so it is the cheapest place to record what the importer loses. A second parser elsewhere would mean a second walk over the same format. I am adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as they do. Facts go into a per-mesh record holding faces, face materials, the material count the importer will hold, and declared UVs for two channels.

The hard part is matching records to the importer's meshes. I plan to assume its order is frame by frame in file order, with a frame's own meshes before its child frames' meshes, then meshes outside any frame. That ordering still needs checking against the importer. Edge cases are meshes with no material list, where faceMaterials stays empty, and meshes with no declaration block, where declaredUv stays empty. Tests should cover nested frames, top-level meshes, and a file that fails the check.